With a puzzle file of more than 10,000 puzzles, the top row of the main window cannot show a five-digit puzzle number in full, nor the " of" count beside it. The number box and its label should show all five digits. The row must keep its order, keep its controls from overlapping, and stay inside the window. The title box must still hold a full dated title, and the buttons must still show their captions.

Dialogs have a related colouring gap. Combo boxes do not take the scheme's panel colour. The print window's file box should sit on the window's background colour rather than the panel colour.

In CreateControls and CreateTextControls, the top row is placed in twips with fixed figures. The first arrow sits at 30 and is 375 wide. PuzNumNow starts at 435 and is 600 wide. MaxPuzCount starts at 1065 and is 700 wide. The other two arrows sit at 1785 and 2175. PuzTitle runs from 2595 for 2700. UndoEdit is 700 wide at 5340, and cmdcancel is 830 wide at 6070, so the row ends at 6900. A 600-twip line edit, after its frame and inner margins, has room for about four digits. The 700-twip label likewise clips " of 10200". The widths were simply sized for smaller files.

I could widen the window, shrink the font, or move the row onto a Qt layout. Widening would change the window everyone already knows. Shrinking the font hurts readability. A layout would be out of step with how every other control here is placed. I keep the right edge at 6900 and redistribute width within the row instead.

The width comes from controls with slack. Each arrow carries a single character, so it can go from 375 to 345. The title box can give up a little, to 2655. Undo can shrink to 600 and Cancel to 765, which still leaves room for their captions. With that, the number box grows to 750 starting at 405, and the label grows to 900 at 1170. The arrows move to 2085 and 2445, the title to 2820, Undo to 5505, and Cancel to 6135. Every neighbouring pair keeps a small gap, and Cancel still ends at 6900. Since the figures are no longer self-explanatory, a comment above arrowLeft should say which controls donate width and why.

The edge cases are in the borrowed space. The title must still fit a long dated title such as "VHard 12-31-2026 00:00:00" inside its frame. The shrunken buttons must not clip "Undo" and "Cancel" under the default font. The arrows must stay clickable at 345 twips. The row must still fit inside Central at the window's normal size.

A test should build a file of 10,200 records and start on puzzle 10188. It should check three things. First, the number's text advance fits the line edit's content rect, less two pixels on each side, derived through the style rather than guessed. Second, the label's text fits its contents rect. Third, the eight controls are in left-to-right order without overlap, each inside Central, and the dated title fits the title box. Measuring through the style keeps the test honest across platforms.

Separately, ColorDialog paints QLineEdit bases and QPushButton buttons in the panel colour, but it never touches combo boxes. A combo draws its face in the Button role and its open list in Base, so I set both roles to panel, which needs the QComboBox include. The print window's file box should stand on the window background instead. I handle it after the generic loops, through a dynamic_cast to Form5 and its FileNow, so that this setting wins over the loops. That presumes `background` is in scope there and that Form5 is visible in this file; both still need a check.